Sound playback leans on Qt's sound-effect loader, which reads each wave file on a background thread. Anything that ends the program while a sound is still loading, such as a test, has to poll and wait first, or process exit races that loader thread. Callers should be able to play a file and quit at any moment with no waiting or clean-up dance, while keeping the same play, volume and beep behaviour.

Today the Sound class keeps a map of QSoundEffect objects keyed by resolved path, plus a pointer to the one playing. QSoundEffect decodes its source on a worker thread, so loading() can stay true for a while. Because of that, the frame-request tests carry a TearDown that spins processEvents under a 5 s deadline and then flushes deferred deletes. That loader thread is the root of the problem. I could keep QSoundEffect and harden the waiting, but the wait itself is what I want gone. Instead I'll read each wave myself, synchronously, the first time it is played, and cache it as mono floats at the stream's rate. A file that is not a readable wave caches as an empty vector, so it fails once and then stays silent. Playback goes through one QAudioSink that pulls from a private Voice object.

The sink opens on the first sound and closes after a quiet spell via a QTimer. openOutput() returns false when there is no device, and then play() stays silent. The Voice has to outlive the output because the sink pulls from it, so it is declared before the output and destroyed after it. A new play() cuts off whatever the voice is playing, and the header comment needs updating to say so. loading() stays in the header but always returns false, so the test teardown and its QCoreApplication/QDeadlineTimer includes can go. Tests should check that playing a tiny wav and ending right away is clean, and that an unreadable file is silent.